Numeric input fields accept hexadecimal text: typing "0x10" into a real-number field is taken as sixteen instead of being refused. Only plain decimal numbers, optionally with surrounding blanks and a sign, should count as valid input. Anything else should be rejected so users are not surprised by the value they get.

parseReal hands the text to std::strtod and accepts it when the whole string, blanks included, is consumed. strtod, though, also understands C99 hexadecimal floats, so "0x10", "-0X1p3" and similar pass as numbers. That is the cause. Rather than write my own decimal scanner or switch to a stricter parser, I keep strtod and refuse hex up front. I skip leading whitespace and sign characters with strspn over " \t\n\v\f\r+-". If the next two characters are '0' followed by 'x' or 'X', I return false. This needs <cstring>.

Skipping several signs is looser than strtod, which takes at most one. That is fine: strtod itself rejects "+-0x1", so no valid input is lost. Plain "0", "0.5" and "0e3" still parse, because only an x right after the zero triggers the check. Tests should show that "0x10", " -0X1" and "+0x1p2" are rejected, and that "0", " 10 " and "-0.25" still parse.